Start-up is slow because the wave background drawn by DibujarOndas is expensive. For every pixel it evaluates a sine and an exponential for each drop, and that cost grows with the scale factor on high-density screens. The picture itself is fine and should look the same to the eye. Drawing it should cost far less, so the application opens quickly. A tiny numerical difference in the heights is acceptable, since this is only a decorative image.

Right now DibujarOndas loops over every pixel of the kAncho by kAlto height map. For each entry in kFocos it maps the pixel back to logical coordinates with escala, takes the distance, and computes amplitud times the sine of k·r minus fase, damped by exp(-r/alcance). It already drops to float to save time. Still, it runs one transcendental pair per drop per pixel, and that is where the start-up time goes. The key point is that each drop's contribution depends only on the distance r, not on direction. So I can sample that radial profile once per drop and read from it for every pixel.

I plan to build one float table per drop, with a step of an eighth of a logical pixel. Each pixel then does a sqrt and a linear interpolation between neighbouring samples. I keep the sqrt because indexing by squared distance would give uneven spacing, which is worse near the centre where the ripple varies fastest. A uniform step of 0.125 is fine enough that linear interpolation stays well below anything visible. Rendering at lower resolution and upscaling would blur the image, so I rule that out. Threading would only spread the same wasted work across cores.

The main risk is the table bound. Interpolation reads index n+1, so the table needs at least two more entries than the largest distance divided by the step. I size it from hypot(425, 319) plus one. I still need to confirm that this really covers the farthest drop-to-corner distance in logical units for every focus in kFocos and every escala in use. Otherwise the read runs past the end. A test should check a few pixels, including the extreme corners, against the direct formula within a small tolerance. It should also cover the largest and smallest escala values, to catch any out-of-range index.